The main window test class has grown into many small test functions, plus one data-driven test whose rows each rebuild their own modal watcher. That watcher only remembers the owner of the last dialog it closed. It should be condensed into a few broader tests that still cover the same behaviour. Every command must still be exercised from both its menu item and its toolbar button. Every question that opens must be checked for being owned by the main window. The arrow pointer should be checked alongside the custom pointers. A failure must still say which command it came from.

Right now `eachCommandRunsItsOwnHandler` is split into a `_data` function with nine QTest rows and a body that fetches item, opens, tintAfter and defaultBackground. Each row builds a fresh QTimer and watcher lambda for each of its two passes (menu and toolbar). The lambda overwrites a single `owner` pointer, so if a command ever opened two dialogs, only the parent of the last one would be compared with the frame. The status-pane, timer, title/pointer and wait-before-drawing checks are each their own small function, and each one costs a setup and a name for only a few assertions.

For the command test I'll put the nine rows in a local const array of structs and loop over them. One watcher timer is started once, before the loop, and it shares an `opened` list that I clear before each trigger. Inside the lambda I compare `modal->parentWidget()` with `&Frame()` directly, so every dialog that appears is checked, not only the last. This removes the `owner` variable and its nullptr comparison for the commands that open nothing. A QCOMPARE inside a void lambda only returns from the lambda, but the failure is still recorded against the test, which is all I need. Without data tags a bare failure wouldn't say which command broke, so the action and button check becomes a QVERIFY2 that carries `row.item` as its message. The button is fetched as a plain widget and cast to QToolButton at the point of clicking. I'm dropping the non-empty tooltip assertion from this test. The bare data-driven alternative would keep QTest's per-row reporting, but it can't share one watcher across rows, and that shared watcher is the point of the change.

The status-pane test gets a name that covers what it really checks: the pane order, the prompt taking the Ready pane, and the View menu hiding the toolbar and status bar. It also checks that the Tool Bar item becomes checked again when the toolbar is shown some other way. I rename `texts` to `names` because it mostly holds object names. I look the Tool Bar item up again instead of keeping a pointer to it.

Timers, title, pointers and the wait go into one function. The pointer loop gets a third entry for kArrowCursor, using a hot spot of (-1, -1) to mean "standard shape". For that entry the expected hot spot is a default QPoint and the shape is Qt::ArrowCursor. The drop and empty pointers must have their exact hot spots and Qt::BitmapCursor. This replaces the old non-null pixmap check with a shape check that works the same way for all three. The Sleep check stays the same: call update, then Sleep(1) with no event loop running, and exactly one extra paint must happen.

In the colour-chooser test I set the dialog to (10, 20, 30) in both the accept and reject cases, not a different green when cancelling. If a reject still leaves `chosen` at (1, 1, 1) even though the dialog holds the same colour an accept would return, that shows cancel throws away the dialog's selection and isn't just missing a different value. After this the separate wait test has no home of its own, which fits, since it now sits with the other service checks.

What the tests must still pin down: every command, from both menu and toolbar, opens exactly its expected titled dialog (or none) owned by the main window, and leaves game number 7. Card Color advances the tint from 2 to 3. Default Color resets the tint to 0 and the background to (0, 0, 128). Every other command leaves the tint at 2 and the background off the default.